The 8x8 zigzag scan table is duplicated: the AVS header and the DV header each spell out their own identical 64-entry copy. A typo in either copy would silently break one codec, and updating one would not fix the other. Both codecs should use a single shared zigzag table while keeping their existing names and behaviour.

Right now kAvsZigzag in the AVS namespace and kDvScan88 in the DV namespace are separate inline constexpr uint8_t[64] arrays with the same values. Nothing ties the two together, so they can drift apart. I want one definition of the zigzag, kZigzag8x8, in a shared tables/scan_tables.h, and both headers should include it. I am keeping the old names as constexpr references to const uint8_t[64], not as new copies and not by renaming every caller. A reference keeps the array type and the extent of 64, so sizeof, range-for and any template that deduces the array bound behave as before. It also keeps the element type, since the elements of a constexpr array are already const. So no caller can be writing to these tables. kAvsFieldScan and kDvScan248 are specific to each codec, so they stay as they are.

The shared header has to define kZigzag8x8 as an inline constexpr array inside namespace kvn, so that both the kvn::avs and kvn::dv namespaces can see it unqualified. A test should check that both aliases refer to the shared array and that the values still match the old table. It should also check that kZigzag8x8 is a permutation of 0 to 63.